The shared-scene program tests cover only a cut collaboration connection. They do not cover a service that stays connected but stops answering. We need end-to-end coverage of two more cases.

In the first, the collaborative service stands still while scenes are still served. Each program should say in its log and its window title, within five seconds, that it lost the shared session. It should drop the other participant's frozen avatar, keep its items, and join again once the service answers.

In the second, on a slow link, seeds kept while the "Show/Hide HUD" sharing box is switched off and on repeatedly must all survive at the service, at A and at B.

The existing lost-session test brings in a third participant inline. It sets QUONIX_BASE_DIR, builds a ServerConnection on 127.0.0.1 with a 5000 ms timeout, and connects a CVRStateUpdater with the scene key and id 0x7e57000003LL. The new stall test needs exactly the same move, because the server's join fault strikes at that third join. I will lift it into a small const member, joinAThird(port), next to sceneKey(), and have the old test call it. Its behaviour stays the same: the updater goes out of scope at once, which is the leave.

For the stall test, the server is started with "--stall 8000" and the fault "stall=:collab-join@3#1", so the third join freezes the collaborative service. The service-level test in the other file relies on keep-alives to end a listener after CVRStateListener::MISSED_KEEP_ALIVES missed spells. At program level I expect each program to log "Warning: Lost the shared session: the service sent nothing for " within 5 seconds. I also expect A's window title to read "shared session lost" and both programs to log the other as left.

To prove only the collaborative service stalls and not the whole server, a command socket asks SceneGraphExportImport.getSceneNames during the stall and must get no Error. After the 8 s stall, both programs must log "Shared session joined again" within 90 s. Each must have warned exactly once, because a repeated warning would mean flapping. A must see B join again, and A's title must clear.

A's seed must persist through the episode. Nothing after the loss may apply "seeds 0", and B's last applied summary must still be the one-seed string. I print the measured times to help tune on slow machines rather than asserting tight bounds beyond the 5 s requirement.

The second test targets a suspected race. A widened share mask applies the last received state in full, and on a lagged link ("lag=:collab-shared") that state is A's own older one, which can erase newer seeds. A scripts 36 seed gestures, 22 frames apart, at distinct positions, then waits on an "end" gate file. Meanwhile the test toggles HUD sharing through the shared ::toggleHudSharing(program, kTitle, firstOpening) helper, which the settings tests now use too. Toggling stops when A's capture of its last gesture frame appears, after 40 toggles, or when A exits.

Under load a keystroke can land before a menu or dialog is ready. The toggle lambda therefore retries up to three times: it escapes any open "Shared Settings" dialog and then the main window's menu. After the first attempt it treats the dialog as already opened, since focus then rests on Ok.

An observer TestParticipant reads the service's shared state. It must reach 36 seed points and stay there for two seconds, and the seeds must sit at 36 distinct rounded places. The shared state's time stamp must appear in A's "Shared scene … published" line, and B's last applied summary must start with "seeds 36,". I also require at least two widenings; otherwise the test proves nothing.